When a condition is set from code to a value finer than its box's decimals, such as a filter solved for a standard quality or a measurement (0.438 mm), the box shows it rounded. Editing another condition then reads that rounded value back, so the precise value is silently lost. It should keep its precision until the user changes it.

Today ConditionControl::SetValue blocks signals and writes the value into the QDoubleSpinBox, which rounds it to its configured decimals. Value() reads box_->value(), so the control forgets the exact number as soon as it is set. When another condition is edited and the values are read back, the rounded figure wins. The fix I want is local to the control. I'll remember range.decimals in the constructor. In SetValue, I'll check whether rounding to those decimals would change the value (with a small tolerance so floating-point noise doesn't count). If it would, I'll widen the box to at least a fixed maximum of three decimals. Otherwise I'll restore the range's decimals.

Setting a value from the slider always lands on a step, so that handler should reset the box to decimals_ before it sets the value. Values finer than three decimals will still round, which I'll accept.

A test should check three things. SetValue(0.438) on a control with fewer decimals reads back as 0.438. A value that is already exact keeps the original decimals. Moving the slider afterwards restores them.